When firmware is staged into the temporary private copy before sending, the file grows one chunk at a time, and the file system handles each new stretch separately. For large images this bookkeeping is wasted work. We already know the source size before copying starts, so we want the copy's storage set aside up front to make the writes cheaper. The file's visible size must still be exactly what was written, and if the file system declines, the copy must work as it does today.

Right now copyAndHash creates the private file and then appends chunks, so on Linux the file system uses delayed allocation and keeps page-by-page records as the file grows. The size is known beforehand from file.size(), so I'll give PrivateImageFile a method that is handed that length right after a successful create. On POSIX, fallocate with FALLOC_FL_KEEP_SIZE fits best. ftruncate would change the size that map() and m_size rely on, and posix_fallocate can grow the file and may fall back to writing zeros. The Windows build does the same job with FileAllocationInfo. I ignore the result on purpose: a refusal only loses the saving, and append still does the real work. I guard against a closed handle and against lengths of zero or less.

While I'm in this class, map() repeats the teardown code that close() also has. I'll pull that into a private unmap() and call it from both. On the Windows side it also lets a failed MapViewOfFile release the mapping handle. I'll declare reserve and unmap in the header. A test should check that after reserve and writing fewer bytes, size() and the mapped length equal the bytes written, and that reserve on a file that was never created does nothing harmful.